Several test and benchmark files each build their own copy of the same crafted inputs. These include a zlib stream that expands to many mebibytes of zeros, GIF LZW codes packed into sub-blocks, and little-endian byte writers. The copies have already drifted: one zeros builder checks that repeated flushes compress to the same bytes and another does not. The GIF packers differ in shape. I want one shared definition of each crafted input that the TIFF tests and the benchmarks both use. Then a fix or check made in one place applies everywhere, and the files stay focused on what they test.

This TIFF test file has its own `ZerosInZlib(mebibytes)`. It deflates one zero-filled MiB with a full flush, and a second and third flush to get the repeating block, using `EXPECT_EQ` to confirm the third matches the second. It then appends that block `mebibytes - 1` times, adds the finishing bytes without their trailing 4-byte checksum, and writes its own Adler-32. Because the data is all zeros, the low sum stays 1 and the high sum is the byte count mod 65521. The TIFF benchmark has a near-identical `GibibyteOfZerosInZlib` fixed at 1024 MiB, without the repeat check. The GIF tests and benchmark each pack LZW codes least-significant-bit first, and several files define their own PutU16/PutU32 pairs.

I will move the zlib builder into a shared `CraftedStreams.h`, next to the LZW packing (`PackedLzwCodes`, `GifImageData`, a `LzwCode` pair). I'll use the existing `LittleEndianBytes.h` for the byte writers, which this file already includes. I'm choosing the parameterised test version over the fixed-size benchmark one, since the benchmark can simply call it with 1024. One thing to watch is the repeat check. `EXPECT_EQ` belongs to the test framework, and a header that benchmarks include probably shouldn't depend on it, so the shared version needs some other way to fail if the flushed blocks ever differ. Also, the function always emits the first MiB, so an argument of 0 would give a stream whose checksum doesn't match its contents. Callers must pass at least 1, and the shared version should say so.

The other callers have to change too. The benchmark moves to `ZerosInZlib(1024)` and drops its PutU16/PutU32, the GIF files move to `GifImageData` and `PackedLzwCodes`, and the JPEG metadata bench switches from `Put16LE`/`Put32LE` to `PutU16`/`PutU32`. A test should pin down that the shared stream inflates to exactly the requested number of zero bytes and that its Adler-32 is accepted. The existing TIFF cases that use it, including those run under the allocation limit, should keep passing unchanged.